When a ball is dragged or hovered and then dropped onto another ball, it joins the stack but keeps the sway, glow and reveal state it had in hand. Only a stack's base animates those, so the upper ball's values never settle, and the world never goes quiet. A stack left alone should come fully to rest.

Separately, a pointer position that is not a number must not corrupt the world. The held ball should stay where it was, the pointer and its velocity should stay finite, and the ball should still land normally once released.

In `World::stack_onto` the arriving ball has `held`, `from_cap` and `flying` cleared and its velocities zeroed. Its `lean`, `lean_vel`, `highlight` and `reveal` are left as they are. A drag leaves lean and lean velocity on the ball, and a hover leaves a partial highlight and reveal. Only a stack's base sways, glows and reveals, so nothing ever eases those fields on a stacked ball back to rest. Whatever idle or quiet check looks at them keeps seeing motion forever.

I could extend the animation step to also settle stacked balls. That would mean spending work every frame on balls that are never drawn with those effects. The simpler choice is to reset the fields in `stack_onto` at the moment a ball stops being its own object. Lean and lean velocity go to zero, highlight to zero, and reveal to 1, which is its finished value. The comment there should say why, so nobody later treats the reset as pointless.

The test builds the case directly. It rests a base of radius 14, spawns a radius-8 ball a few pixels above it, grabs it, and writes in the values a drag and hover would leave. It then releases the ball and asserts that the stack has two balls. After 150 moves with the pointer far away (about five seconds), every ball must have lean and lean velocity at exactly 0, reveal at 1, pop at 0, and not be flying. Highlight is only required to be 0 or 1, because the base's own glow state is not the point of the test.

The NaN pointer case is a companion test for robustness. While a ball is held I feed three NaN positions. The pointer must stay finite, `pointer_velocity.x` must be 0, and the ball's position must stay finite. After release and 90 steps it must have landed with finite coordinates. I still need to check the pointer-update path to confirm non-finite input is ignored there rather than merely being tested for. This sits alongside the clock test in the app tick, where a single NaN clock reading must not poison `world().clock`.